The simulated camera's control socket answers "ERR unknown channel push" when asked to set a FAULT on the push channel. Faults can't be injected into plate and recognition push sessions, so tests can't drive the push channel's error paths the way they can for command.

Today the ReportsErrorsAndShutsDownOnCommand test in the simcam program tests sends "FAULT push 0x1 none" to the camera. It expects "ERR unknown channel push", the error for a channel name the simulator does not know. Once the simulator accepts faults on the push channel, that expectation no longer holds, because push becomes a real channel. The rejection test still has to prove that an unknown channel name gives the right error. So I need a name that stays unknown after push becomes valid. "video" fits: the other checks in this test name only command, and I don't plan to make video faultable. The expected text becomes "ERR unknown channel video".

The neighbouring checks stay as they are: bad hex on RECORD, an unknown fault kind ("sometimes") on the command channel, and the duplicate ADD. Still to do: parse push in the simulator's FAULT handling and add a positive test that a push fault takes effect, probably in the push channel tests that already use Push and WaitForPushSessions.